The halftone headers all sit flat in one directory, so colour, data-table, engine and resource code mix together and are hard to navigate. They are being grouped into subfolders by role. Every file that includes them, including this test model file, has to point at the new locations so the project keeps building.

This file includes four headers straight from the flat halftone directory. JFKIntermediateData.h and JFKRandNum.h belong with the colour code. JFKZRAS2DthData.h and JFKZRAS2SmlData.h are dither and simulation table data. Once the headers move into subfolders by role, these flat paths stop resolving and this file no longer compiles. I am changing only the include strings: colour/ for the first two, data/ for the table headers. The binarize includes are already in their own subfolder and stay as they are, and so does HybridEDModel.h. Adding the new subfolders to the include path as a compatibility shim would keep the old paths working, but it would hide the new grouping and risk basename collisions, so I am updating the paths explicitly instead.

The same rename has to reach every consumer: library sources, benchmarks, tests and any public headers. An exported header already includes JFKZRAS2SmlData.h. I still need to check install and export rules and the build-system header lists. No behaviour changes, so a clean full build plus the existing dither and hybrid-ED tests passing unchanged is the check.